The archive tests and the integrity tests each keep their own copy of the "a refused write leaves no trace" check and of the table snapshot behind it. The copies are nearly identical and can drift apart. Both suites should share one no-trace check on the common maintenance fixture. Each suite should still be able to say which tables matter for its operations, so an archive correction is compared only on its own tables.

Right now the Archive fixture has a snapshot() that walks CLOSEZAMOVLENNIA, KLIENT and VODII, ordering by the first column. Its correction test defines an expectNoTrace lambda inline. That lambda snapshots, installs the refusing trigger, clears prompts, expects the operation to fail, lifts the refusal, expects exactly one prompt and an inactive TRANZ_RIZNE, and compares snapshots. Integrity carries the same helper as a member, with its own table list and ORDER BY 1, 2. Both fixtures derive from MaintenanceFixture, and refuseUpdatesOf and allowUpdates already live there. So the base class is the natural home. I am moving snapshot and expectNoTrace up and leaving the table list as the only thing that varies, through a virtual watchedTables().

I considered passing the table list as a parameter to expectNoTrace. That would push the list into every call site, and a suite's set of watched tables is a property of the suite, not of a single call. The base default returns the Integrity set, so Integrity simply drops its members. Archive overrides it with its three tables. One change for Archive is that its ordering becomes ORDER BY 1, 2, which assumes each watched table has at least two columns. I should check that CLOSEZAMOVLENNIA, KLIENT and VODII do. The Archive test's existing calls to expectNoTrace keep the same signature, so they should pass unchanged against the shared helper. Any failure there would point at the new ordering.